The save/load benchmark's header describes what it measures but gives no measured figures. Anyone judging whether saving or loading fits in a frame has to rerun it. Record typical timings and file sizes, and explain what dominates load time and how a game can avoid that cost.

The header comment of this benchmark file describes what goes into the saved state, such as the fade, event handler, 101 backlog pages, page and status. It also says the files go to the system temporary folder, which TMPDIR selects. It never says what the numbers come out to, so nobody can tell from the source whether a save or a load is cheap. I only add prose to the comment, with no code change, so the benchmark's behaviour stays the same. The figures I write down have to come from my own runs, and I name the machine, core count and filesystem, because the disk share depends heavily on them.

The note should break the save into archiving, deflating and disk time, and give file and archive sizes. It should record that switching from zlib's best level to its fastest cut most of the save time for a modestly larger file. That justifies the choice of level, which probably still needs confirming in the save code. For the load, I need to point out that decoding the PNG pictures dominates and does not fit in a frame. I should name the remedies, SURFACE_CACHE_SIZE or binding the pictures, and check that name matches the real setting.